The test helpers for the chart readers have grown more general and more verbose than the tests need. The signal-file builder still offers a version 1 layout and a stored-column count, and I don't believe any test relies on either. The truncation check spends several lines on one conditional expectation. The comment over the every-byte truncation test reads awkwardly. I want these helpers made smaller and easier to read. They must write exactly the same bytes and check exactly the same things, so coverage and results do not change.

Today `Sgn` has a `version` field, defaulting to 2, and a `stored_columns` field, defaulting to 1. In `bytes()` it builds the magic text from `version`, writes the extra block of 5, 16, 1, 7 only when the version is at least 2, and then writes `stored_columns`, `samples` and 8. Before I drop the two fields I need to confirm that no test sets either of them. If none does, the only layout ever produced is version 2 with one stored column. That can be a single chain: the "NodrixSgn  2" text, then `type`, 5, 16, 1, 7, 1, `samples` and 8, then the five doubles, then `end` and the values. With the defaults this gives exactly the bytes the current code writes, so nothing the reader sees changes. I keep `type`, `samples`, `end` and `values` as fields, because those are the ones tests plausibly vary. The struct comment should then speak of a version 2 file only.

In `check_truncations` the chart count is checked only when the cut length appears in `clean`. A single `EXPECT_TRUE(at == clean.end() || size == at->second)` expresses that directly. I stream the actual size so a failure still shows the count it got. The code and error-text expectations stay as they are, and the final whole-file rewrite and run stay too.

The comment over `TruncationAtEveryByteIsAnErrorWhereTheFormTellsACut` currently puts the remark about compact signals at the end of the sentence about where a cut is found. I move it next to "a compact spectrum holds one chart", since that is what it qualifies. No behaviour changes here, so the test to watch is simply that every existing test passes unchanged. In particular, the signal fixtures must be read exactly as before.